The import's three conversions (thumbnail, WAV, MPEG-2) report failure whenever the tool leaves no output file or an empty one, even though the import checks those files itself and recovers. For example, it falls back to a default thumbnail when the one produced is missing or unusable. The conversions should report only whether the tool could actually be run to completion, so the import can judge the results on its own terms.

Today MakeThumbnail, ConvertToWav and ConvertToMpeg2 all go through RunFor with the target path and an optional `why`. Per the header comment, that yields 1 only when the tool ended with status 0 and left a non-empty output file. For the import this is the wrong test. A non-zero exit or a missing file is something the import handles after the call, and the default-picture case is the clearest example. A failure from the wrapper turns a recoverable outcome into a hard one. I will add a small helper beside RunFor, RunStarted. It calls RunToolCommand and returns 1 when the outcome was started and not cancelled, and 0 otherwise. Exit status and the file are ignored. Because nothing about the file is judged any more, the `why` out-parameter has no content to carry, so I will drop it from all three declarations and definitions. I will not keep it and leave it empty, since that would mislead callers.

The header comment must then say that these three return 1 whenever the tool ran. Callers that passed `why` probably need updating, and the import code that uses these results needs a look. Tests should pin down that a tool which exits with an error or writes nothing still yields 1, that a tool which cannot start yields 0, and that the import's thumbnail fallback replaces missing, empty or unreadable files but keeps a good one.